The delete-files form's Save Log button has no test covering its real file picker. We want to pin down that it starts in the Documents folder, proposes the default log name, and adds the log extension to a typed name, without a stray error message ever blocking the test run.

In the ProjectCommands test for the save and export dialogs, the test body defines a local struct, TRealPickers. It derives from TWidgetQuestions and overrides ShowErrorMessage so errors go into a vector instead of a message box. I'm now adding a Save Log test to the delete-files form tests that needs the same thing. Copying the struct a second time would spread the same workaround across two files. So I'm moving it into the shared file-dialog input header as TRealFilePickers, next to OnNextFilePicker. That header then includes toolkit/MessageBoxes.h itself, plus string and vector. This file no longer needs that include and can use the shared class directly.

The new test should check several things: the picker's starting directory, with a trailing slash, equals GetMyDocumentsFolder(); the proposed name is TWRK_LogFile.log; typing "cleanup run" saves to "cleanup run.log" with the log contents; and no errors were recorded. It then removes both the saved file and any extensionless file, so a failing run leaves nothing behind.